The flash strip builds its JSON by hand. It reads each record's fields with ad-hoc string matching, and it returns its change runs as a formatted string. A field holding unusual bytes or odd formatting can therefore be misread, or can produce output that is not valid JSON. Records should be parsed as real JSON, and the change runs should come back as a structured JSON value, so that callers and tests handle structure and not text.

At present FlashStrip::Apply pulls "dev", "op", "ret" and the numeric fields out of each line with Field, which matches text, then runs strtoull on the results. It tests for a failed operation by comparing the text to "-1". TakeChanges pastes the "[first,count,state]" runs together with Printf into a std::string. I want to parse each line once with ParseJsonObject and read it through JsonText and JsonInt. The failure check becomes ret == -1, and the lengths for write and read come from number("ret"). TakeChanges should return a Json array of arrays. The caller can embed that array directly instead of splicing text.

The header needs common/json.h and the new return type. Anything that consumes TakeChanges will probably need a look, since it may have expected a string. The strip tests should serialise with DumpJson and still see exactly [[0,4,"old"]] first, then [] on the next call, and [[2,1,"erasing"]] after the geometry move and the erase. That pins down both the run format and that each call clears the changed flags.